Live video from some cameras never plays, or plays and then stops. Some cameras announce a port, SSRC or source address that does not match what actually arrives, for example behind a port forward. Others restart their encoder with a new SSRC. A stranger's datagrams can win the video port first. Some cameras answer SETUP with TCP, interleaved or multicast, and no UDP ever comes. Sessions also expire because the id is sent back with its timeout and nothing keeps the session alive. The camera's stream should be found and followed reliably, and the session should stay open.

Today RtpSourceFilter enforces whatever the SETUP reply announced: the server port, the SSRC and, when given, the source address. When nothing is announced, it locks onto the first sender that delivers two datagrams in sequence and keeps that sender for good. Real cameras break each of these rules. A port forward rewrites the port. Some firmware announces an SSRC it never uses. A source= may name the dialled address while packets come from another. An encoder restart brings a fresh SSRC from the same socket, and the old filter refuses it forever. A stray sender in sequence can take the port before the camera does.

I want the filter to treat the announcement as a hint, not a gate. It should take the address dialled, which Video gets from the RTSP socket's peer. It should also take a monotonic time in milliseconds. Instead of a bool it returns a verdict, where kNewStream tells the assembler to begin anew. The rules the test should pin down are these. A stream is followed once two datagrams arrive in sequence, so the first datagram is always refused and counted. A second SSRC interleaved from the same socket is refused. Traffic from the dialled address takes precedence over a stranger, but one lone camera datagram holds the stranger back for only a second. A new SSRC from the followed sender replaces the old one only after the old stream has been quiet for a short while, so a burst of another SSRC is no restart. A followed stream that is silent for a second gives way to anyone in sequence. A stranger out of sequence is never followed. I would rather pin these as timed scenarios than as single accept calls.

RtpAssembler needs a reset(bool). When the previous stream's last datagram ended a frame, the first frame of the new stream can be kept. When that is unknown, datagrams up to the next marker are dropped. Splitting the parsing out into ParseRtp also lets the assembler place the payload exactly: after the CSRCs and the header extension, before the padding. Padding with a count of zero should be refused as invalid.

ParseTransport should accept RTP/AVP/UDP. It should set otherTransport for TCP, interleaved, multicast and SAVP, so the open can fail at once instead of waiting for frames that never come. The SSRC parsing needs a rule: up to 8 digits are read as hexadecimal, with or without "0x", and anything longer as decimal. Values that overflow 32 bits count as not announced. The old test expected "123456789" to be rejected, but under this rule it is decimal 123456789, so that expectation changes.

ParseSession currently returns "7A3F;timeout=60" whole, and later requests echo the timeout back. It should return the id alone and report the timeout. A timeout that is absent, zero or not a number falls back to kDefaultSessionTimeout. With that value, Video can pace keep-alives: GET_PARAMETER, or OPTIONS for cameras that answer GET_PARAMETER with 405. Each keep-alive carries its own CSeq. RtspStatus supplies the status code and returns 0 for anything that is not an RTSP status line.

Other places still need a look. The video session code must call PeerIp and MonotonicMs, reset the assembler on kNewStream, and fail the open on otherTransport or a non-200 SETUP. The integration tests move to camera variants that cover each of these behaviours.